The test sources, including the ScriptedPrompts helper header, drift from the project's clang-format style. Trailing comments are padded inconsistently, empty constructor bodies span two lines, and brace-initializer spacing and include grouping vary. Running the formatter produces noise. The tests should match what clang-format emits so that later changes show only real edits.

In the ScriptedPrompts header, the trailing comments in the Call struct are padded to a wide column. The empty constructor body of Expectation sits on two lines as an opening and a closing brace. The formatter's alignment of trailing comments wants each run of consecutive commented members aligned just past its longest line, so text and title align as one block and defaultText, filter and startFolder as another. It also wants an empty body collapsed to a single braces pair with a space inside. The other test files show the same style: spaces inside braced initializer lists, local includes merged into the sorted block, and long expressions rewrapped. I change only whitespace and include order so that behaviour stays identical.

I could hand-edit only the lines that look odd, but running clang-format over every test file is more reliable and keeps the next run from showing a diff. No new test is needed. The suite should build and pass unchanged, and a formatting check over the tests should then come back clean.